Several file readers in the landmark and symbol code each carry the same try/catch around opening a text file. On an I/O error they turn the failure into a plain false result. These are TGeoMap::LoadLandMarks, TSymbolRepository::LoadFromFile and the free LoadLandMarkFile. In TGeoMap, the overloads of AddLandMark also each repeat the same lines that copy the store's default landmark and fill in the position. I want this duplication removed so each behaviour lives in one place, with no change to what callers see.

Today each of the three loaders builds a fw::TTextFile and calls Reset inside a try block. It catches fw::EInOutError and returns false, then goes on to read the XML section. The catch exists so that these LoadFromFile-style forms report a missing or unreadable file as their boolean result and do not throw. The logic is correct but copied verbatim three times, and each file includes the framework errors header only for that catch. The AddLandMark overloads in TGeoMap have a similar problem. Four of them start by taking FLandmarks.Default() and assigning Latitude, Longitude and Altitude before setting their own extra fields.

For the open step, I'll add one helper, TryOpenForReading(F, FName). It returns true after a successful Reset and false when EInOutError is caught. I'll declare it in the landmarks xml_section header and export it with KARTAVO_API like ReadXmlSection. That header is already where the shared XML-reading pieces live, and all three callers read XML sections. To keep the header light I'll forward-declare fw::TTextFile there. The implementation file then includes errors.h and text_file.h, and the callers can drop their errors.h include. A small wrapper class or a Reset variant on TTextFile would also work. But TTextFile is framework code used beyond these readers, so I'd rather not change its contract for one consumer pattern.

The callers must behave exactly as before. Only EInOutError is turned into false, and any other exception still propagates. When the open fails, TGeoMap::LoadLandMarks returns before Paint, as it did, and on success it still closes the file and repaints. TSymbolRepository::LoadFromFile still closes after reading. LoadLandMarkFile never closed explicitly, and I'll leave that as it is. I should search for any other copies of this try/catch in the project and convert them too, and check that no remaining user of EInOutError relied on the removed includes.

For the landmark construction, I'll add a private const method NewLandMark(Lat, Long, Altitude). It returns the default record with the position set and is declared next to AddLandMarkRecord in the control's header. The three-argument AddLandMark then just passes NewLandMark's result to AddLandMarkRecord. The longer overloads start from it and set their extra fields. Returning by value keeps it a pure builder, so the veto, the error reporting and the repaint stay in AddLandMarkRecord. The method can be const because Default() is only read.

Tests should cover a few cases. Loading a nonexistent path through each of the three loaders returns false and does not throw. A valid file still loads the matching DataID section. For TGeoMap, a failed open leaves the landmark list unchanged. An AddLandMark overload should produce a record whose non-position fields equal the store default, apart from the fields that overload sets explicitly.